The block loop in BatchSolver::solve_range has become hard to read. Inside one iteration it saves the solve's inputs for the accuracy check, collects the per-series lams, marks which lanes break the guard's conditions, and then runs two hand-written bit-scanning loops to redo failed lanes and reject inaccurate ones. That is many concerns in one body, and anyone changing the check or the per-series path has to untangle it first. Please make the loop short enough to read at a glance, with each concern stated once. Behaviour, including which lanes are redone or rejected and in what order, must not change.

Today each pass of solve_range's block loop calls prepare and gather. When checking is on, it copies T * lanes values of args.w and then of args.y into the space just past the factor, at args.L + dl_ * column. When per_series_ is set, it fills scratch.lams lane by lane: padding lanes get F(1), and a bit goes into off_guard for each real lane whose lam fails guard_holds. It then runs block.fn, ORs in off_guard, and computes inaccurate from check, masking out lanes already in again. Last come two while loops, each with the same ctzll-and-clear-lowest-bit idiom. One redoes lanes. The other refills a single series into scratch.w1/y1 and rejects it.

I don't think the logic is wrong. It is just too dense, and the same bit-walking loop is written out twice. The input-keeping and lam-gathering steps are self-contained. They depend only on the block, args, scratch and the solver's own state, plus lo and lam_of for the lams. So I'll move them into two private members next to gather and check. keep_inputs copies the inputs and returns the kept pointer. lane_lams fills the lams, sets args.lams and returns the off-guard mask. The definition of keep_inputs sits with check in the other file. It reads T through band_->T, the same value the loop uses as T. lane_lams is templated on LamOf, so it lives in this header with solve_range. I pass lam_of by lvalue reference because solve_range receives it as a forwarding reference and calls it repeatedly.

For the two loops I'll add a small free helper, for_each_lane. It calls f(l) for each set bit, lowest first, using the same ctzll idiom. Keeping the lowest-first order matters because redo and reject write to caller rows and may have side effects whose order someone relies on. One thing is not obvious from the calls: again must still be fully handled before inaccurate. Inaccurate is computed before any redo runs, because check reads the kept inputs and the block's output, and redo might disturb those. I keep the check call ahead of both walks. The lambdas take std::size_t while the helper passes an unsigned, which widens without trouble.

I'm not taking the alternative of folding the per-series branch into prepare or gather. prepare runs for the one-lane in-place case too, and gather's job is filling w and y. Mixing in the guard would just move the clutter. The masks become const locals. kept becomes F* const and is null when checking is off, as before, and check is still only called under checking.

Edge cases to watch. Padding lanes, where l is at least block.count, must never set a guard bit and must still get lam 1 so the kernel sees a harmless value. For a one-lane block, args.L + dl_ * column must still be valid scratch space for the kept inputs. That doesn't change, since the same expression is used. If per_series_ is false, args.lams stays whatever prepare set.

For tests, the existing kernel tests compare rows bit for bit against the scalar solver and the textbook Cholesky, and they should pass unchanged. I'd also want a test that pins down redo and reject. It should mix per-series lams that break the guard with inputs that fail the accuracy check, in partial blocks, and assert exactly which series reach redo and which reach reject, in increasing order, with no series reaching both.